The hatch dialogs are still empty placeholder forms. There is a placeholder for the hatch chooser, one for naming a hatch and one for reporting hatch problems, and the "Schraffur" menu entry in the main window does nothing when clicked. Loading a drawing can also write new hatch definition files to disk or read line styles, yet none of the visible hatch lists or line displays pick up those results, and nobody is told which hatches are missing. I want working hatch dialogs, reachable from the menu, and after loading, the lists refreshed, missing hatches reported and line styles re-rendered.

Right now this shared forms header declares Tschraffur_dlg, Tschraffur_name and Tschraffurfehler as bare TFormular subclasses. Each has only a constructor, and each has a matching extern pointer: schraffur_dlg, schraffur_name and schraffurfehler. They carry no behaviour. TFenster::Schraffur1Click is an empty stub in the file that collects unfinished menu handlers. In the drawing reader, schraffurdefinition_lesen writes embedded hatch files with datei_sicher_schreiben but ignores whether that worked. The line-style readers fill komplexemuster and strichfolge and then nothing acts on the new data.

I plan to move the hatch dialogs into their own unit, properties/schraffurdialog.h, and include it from this header. That way code that still includes the forms header keeps seeing the hatch dialog types. The three placeholder classes and their externs come out of here, so the declarations are not duplicated. I still need to check that every user of schraffur_dlg, schraffur_name and schraffurfehler now gets the real declarations, and that the old definitions of those pointers are gone from the forms source file. Otherwise the build will hit duplicate symbols. The empty Schraffur1Click stub also goes, so the real handler can live beside the dialog.

In the reader I use two file-local flags that are reset at the start of zeichnungsdaten_lesen. The first is set only when a hatch file is actually written, so schraffurlisten_fuellen runs only when a file is written. The second is set by either line-style reader, so RenderLines runs only when line styles were read. fehlendeschraffuren_zeigen runs after schraffuren_pruefen on every load. A test should confirm a few things. Loading a drawing that carries no hatch definitions does not rebuild the lists. A definition whose file already exists does not set the flag. A drawing with line styles triggers a re-render. The flags do not leak from one load into the next.